When a catalog snapshot comes from a database that tells names apart by case, two tables (or two columns of one table) can differ only by case, such as `Orders` and `orders`. The engine looks names up by case-insensitive keys, so a policy can land on the wrong table or column. Loading such a catalog should fail with a clear CatalogValidation error that names the clashing pair, instead of quietly merging them.

Today `apply_catalog_snapshot` resolves the dialect and hands the snapshot to `TableCatalog::from_snapshot`. That function stores each table under `normalize_key(name)`, which trims the name, drops one pair of double quotes and lower-cases it, so `x` and `"X"` fall on the same key. The later entry then probably takes over the earlier one, and policies bind to whichever survives. Renaming in the engine would mean reworking every key lookup. Refusing the record is simpler and honest: I check the snapshot before `from_snapshot` consumes it, and I use the catalog helper `names_told_apart_by_case`, which skips DuckDB and SQLite because those databases ignore case.

The error should name both names and the dialect, using `named.name()`, so the user sees which database the clash refers to. I need to settle that `named` is filled in at this point on both branches. Table pairs must be compared part by part, so schema-qualified names count separately from bare ones. Column pairs are reported qualified by their table's name. Tests should cover:
- a PostgreSQL record with `Orders` and `orders`, which is rejected;
- `x` and `"X"` as columns of one table, which are rejected;
- `"x"` and `x`, which denote the same name and load fine;
- the same record under DuckDB, which loads.